Typing /ignore or /unignore in a channel or chat does not touch the ignore list today. The user wants /ignore nick [minutes] to put someone on the list and /unignore nick to take them off. Unignoring someone who is not on the list should give a clear notice, and nick matching should ignore case.

The command interpreter takes its outside effects through the callbacks in its parts struct, such as query and setAway, which NalvoClient fills in as lambdas. The interpreter does not own the ignore list, so the clean way in is two more callbacks. One is ignore(nick, minutes), where -1 means the user's default duration and 0 means for good. The other is unignore(nick), which returns false when the nick is not listed. Letting the interpreter reach m_ignore directly would break that pattern. In the client, ignore goes straight to m_ignore.ignoreadd with an empty second argument. Unignore walks m_ignore.rows(), compares with equalsNoCase, and removes the first match by row index. That comparison needs core/common/text.h included.

The interpreter side needs two new table entries. Both commands work outside channels, and the help count rises by two. The test should pin down several things. Two ignores give two rows, and the first row added, troll, sits at index 1 with 5 minutes. Troll's messages are hidden. /unignore TROLL removes troll regardless of case, and the row count drops back to 1. /unignore nobody gives the "not on the Ignore List" notice. After the unignore, troll's messages show again.